Every widget benchmark program carries its own identical main. Each one forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Changing how these benchmarks start means editing each copy by hand. One shared startup for all of them is wanted, so they stay consistent.

This benchmark file, the crop window preview timing, ends with a main that repeats the others. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, and runs and shuts down the benchmarks. The HDR benchmark window and preview painting benchmarks hold the same lines word for word. The duplication is the whole problem: any tweak to startup, such as a different default platform or extra setup before QApplication, has to be copied everywhere.

I will move that body into a helper, RunWidgetBenchmarks, in a shared bench header and reduce each main to one call that forwards argc and argv. The helper must keep the behaviour exactly as it is. That means QApplication is still created before Initialize, QT_QPA_PLATFORM set by the user still wins, and unknown arguments still give exit code 1. The build probably needs the header's include path for each benchmark target, and that still needs checking. There is little to test beyond running each benchmark binary once under the default and a preset platform.